When the console is set to Chinese, preset file problems are still explained partly or wholly in English. A failed save says "Cannot save the preset file … : it is a folder, not a file." in English whatever the language. A file that opens but is not a valid preset shows the Chinese headline, but the line under it, such as "line 3 is not the checksum", stays English. Both the save failure and the explanation under a failed open should follow the console's language. Reasons that come from the operating system may stay as it words them.

Today `PresetParseResult::detail` and the `detail` out-parameter of `ReadPresetText` are plain English strings. `DocumentController::ReadFile` localizes only the headline through `PresetErrorText(error).In(language_)` and then appends that English detail. `WritePresetFile` takes no language, and its failure report is built in English with the English caption. The cause is that every reason is a `std::string` from the start, so no Chinese text ever exists to pick.

I will carry both languages as `LocalizedText`. `PresetParseResult` gains a `detailChinese` beside `detail`, plus a `Detail()` accessor, so existing readers of `detail` keep working. `ReadPresetText` gets an overload that fills a `LocalizedText*`. The English `std::string*` overload stays, because other callers probably use it, and it should keep its default argument so the two-argument call still resolves. `WritePresetFile` gains a `Language` parameter that defaults to English, so current callers compile unchanged and `DocumentController::WriteFile` passes `language_`. Inside the writer, reasons such as `NotAPresetFile` become `LocalizedText`. `ErrnoText` output is wrapped with the same words in both fields, since translating system messages by hand would be guesswork. Code that tested `reason.empty()` now has to test one field of the reason.

Tests should cover two things. First, each parse failure's English and Chinese detail, including messages with numbers such as the type 187 and the checksum 249. Second, save failures in both languages: a folder at the path, a name that is no file name, and a missing folder where the errno text appears unchanged in the Chinese message. The caption should stay "Velantro".